A screen embedded in the shell runs its key handler a second time when a key reaches the form itself, which should not happen. Screens also have no simple way to send the user to a top-level tree node by name. They need one that redraws the tree once and reports when it fails.

Today keyPressEvent calls OnKeyDown whenever one is set. For an embedded screen the shell already passes keys to OnKeyDown before the focused control sees them, so a key that reaches the form a second time runs the handler again. I will skip OnKeyDown when Embedded and pass the key on to QWidget. I will also write down this contract next to OnKeyDown. Guarded catches std::exception and calls HandleException itself. I will hand it to Globals->Guarded instead, so every handler is guarded the same way.

The new navigation helper calls ConnectShell when ShellAdvanced is missing and returns false if there is still no shell. Otherwise it brackets GoToNodeByKey(NodeName, 0) in BeginUpdate/EndUpdate. A scope guard makes sure EndUpdate still runs if the lookup throws. Tests should check that an embedded screen handles a key once, and that an unknown name or a missing shell returns false.